The test for retrying Windows refusals checks too little, and in the wrong way. It only asks whether a call ended with an error, and it uses a stopwatch to show that a refusal which cannot pass is not retried. That stopwatch can fail on a slow machine, and it can miss a single extra attempt. The test should check which Windows error each case ends with and exactly how many attempts were made. It should also cover a picture held for the whole call and reading a file that is gone.

Today onlyRefusalsThatMayPassAreTriedAgain has four rows and a single expectation column, done. The rows are a picture held without sharing for 200 ms, deleting a missing file, deleting a read-only picture, and reading a folder. When the call throws, the test checks that done is false. It then requires the call to have taken under 1000 ms, which is meant to show the call did not wait out the roughly 1.4 s that retrying can take. This approach has two weak points. A busy build machine can take longer than a second even with no retry. And one or two needless retries fit well inside a second, so the check cannot catch them. The test also never looks at which error came back, so a sharing violation reported in place of "file not found" would still pass.

What I want is a count, not a time. In the SystemFiles code, patiently already loops with a retry counter. I will store that counter in a thread_local on every pass, before the call is made, and expose it through attemptsOfLastCall(). Using a thread_local keeps other threads from disturbing the value. I considered a callback or an out-parameter on patiently, but that would mean threading test hooks through openForReading, remove and storeNew. A thread_local read after the call leaves their signatures alone.

To compare errors, the test needs the same wording the code throws. The helper systemError sits in an anonymous namespace. I will rename it windowsError, take an unsigned long so the header needs no Windows types, and move it out so the test can build the expected reason from ERROR_SHARING_VIOLATION, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. lastError and storeNew then call it under the new name.

The data gets two columns. The first is attempts, where 0 means "more than one, while the hold lasts". The second is error, where 0 means the call succeeds. I am adding a row for a picture held throughout, which must end after exactly 11 attempts with a sharing violation. I am also adding a row for reading a gone file, so reading and deleting are both shown to give up at once. The rows for a gone file, a read-only picture and a folder each expect exactly one attempt. The brief hold has to succeed after more than one attempt but fewer than 11. The 11 here should match the retry limit in patiently, which I still need to confirm there.

Holding the file needs rework. Before, the jthread always slept 200 ms and then closed the handle it had, if any. Now the thread sleeps and closes only for "held briefly". For "held", a qScopeGuard closes the handle once the call and the checks are over. The guard is declared after the thread, so it runs before the join. I will also verify that CreateFileW did not return INVALID_HANDLE_VALUE, so a failed setup is reported as such rather than as a missing retry. Rows that take no handle keep nullptr and pass that check. QElapsedTimer is no longer needed; QScopeGuard takes its place.

One risk needs checking. attemptsOfLastCall keeps the last value set on this thread. If openForReading or remove fails before reaching patiently, for example while building the long path form, the test would read a stale count left by the previous row. I need to make sure both calls run every attempt, including the first, through patiently.